When a backup, a restore's safety copy or the hourly exit copy is killed partway through, it leaves half-written files in the backup folder, and they pile up for good. Those leftovers should be cleared the next time any of these copies goes into that folder. A copy that is still running must be left alone, and so must the operator's own files.

CopyLocalDatabase resolves the backup folder and builds a target named from the hour in 10 digits plus qkvDemo.db. It then hands the work to SqliteFile::copyDatabase, which probably grows the copy in a temporary file beside the target. If the process dies, that temporary file stays. The backup path in the other file and the restore's safety copy write into folders the same way, so all three entry points need the same cleanup before they copy. I want one shared helper, RemoveCopyLeftovers(folder), that each of them calls. It would live here next to CopyLocalDatabase, since this file already owns the exit-copy naming.

The helper only knows which final names count as ours. There are three: the plain backup qkvDemo.db, the ten-digit exit copy, and 恢复前 followed by 14 digits for a restore's safety copy. Anchoring the regex keeps the operator's own files out. The work of spotting temporaries and skipping one whose file is still locked by a running copy goes to SqliteFile::removeLeftovers, which I still need to check. A test should cover each of the three operations. It should confirm that stale temporaries are gone afterwards, that a locked one remains, and that unrelated files are untouched.